The combo style hook takes over the dropped-down list by swapping the list's window procedure. It also keeps the old procedure so it can put it back later. This breaks whenever anything else also hooks that list: one hook can unwind another out of order, and the list ends up with a stale procedure. Hooking the list should stack cleanly with other hooks, and undoing it should be safe in any order.

Today TakeChild calls SetWindowLongPtrW on the list with ComboHookListProc and stores the previous procedure in FDefListBoxProc. ReleaseList writes that procedure back. When a hook from a retired style still owns the list, the new hook inherits its saved procedure so the list recovers "whichever goes first". This relies on nobody else swapping the procedure between install and restore. If someone does, the restore quietly throws their hook away. SetTopIndex also calls FDefListBoxProc directly to get past our own handler.

I am moving to comctl-style subclassing through SetWindowSubclass and RemoveWindowSubclass. The hook serves as both the id and the ref data. This lets two hooks sit on one list without either knowing the other's chain, so the FDefListBoxProc handoff goes away. Now the new hook just removes the previous hook's subclass. ComboHookListProc gets the extra UINT_PTR and DWORD_PTR parameters. It reads the hook from ref instead of GetPropW and falls back to DefSubclassProc when FListHandle no longer matches. The friend declaration has to change to the new signature, and the member goes.

ReleaseList only clears the property and reframes the list if RemoveWindowSubclass succeeds. SetTopIndex now sends LB_SETTOPINDEX through the full chain, so I still need to check that ListBoxWndProc passes it through rather than recursing. The combo's edit subclass moves the same way.

Tests should cover:
- a style switch while the list is alive, with the old and new hooks destroyed in either order;
- that the list paints normally after both are gone;
- that scrolling to a top index still works.